When a runtime package is unpacked, neither the gzip pass that inspects it nor the tar that extracts it has any time limit. A hung or stalled decompression therefore blocks runtime installation for good, and nothing is logged to say why. Each unpacking command should be stopped once it runs past a generous limit. The failure should be reported in the log with the limit that was exceeded, and the package should be kept so a later attempt can retry it. Tests need a way to shorten the limit through an environment variable so they do not have to wait out the production value.

This file runs shell commands for the rest of the code. `runCommand` calls `runShellCommandLine` with an optional time limit and then logs three things: a timeout warning that says the command "counts as failed", a start failure when the status is -1, and whatever the command wrote to standard error. `runShellCommand` passes no limit. `runProbeCommand` uses `probeTimeLimit`, which reads an environment variable and falls back to `kProbeTimeLimit` when the value is empty, is not a whole number, or is not positive. Runtime extraction currently goes through `runShellCommand`, so a tar that hangs blocks the caller indefinitely.

Extraction needs a limit, but the caller has to report the timeout in its own terms. It wants to say that extracting a package took longer than a given limit, and it wants to keep the package rather than treat it as bad. So I will split `runCommand`. A new `runLoggedCommand` keeps the logging every caller shares: standard error, and the start failure, now logged only when the command did not time out. It returns the whole `ShellCommandResult`. `runCommand` adds the probe-style timeout warning on top and collapses the result to the pair as before. The public `runShellCommandWithin` returns the full result, including `timedOut`, and logs nothing about the timeout itself, so the runtimes manager can write its own message and skip the generic one. I prefer this to adding another flag to `runCommand`, which would make its logging conditional and harder to follow.

The environment parsing in `probeTimeLimit` would otherwise be copied for the unpack limit. I will move it into `timeLimitFromVariable(variable, fallback)` with the same rules. Then `probeTimeLimit` and a new `unpackTimeLimit` become one-liners, the latter reading `kUnpackTimeLimitVariable` with `kUnpackTimeLimit` as the fallback. Both messages need a readable limit, so `describeTimeLimit` prints whole seconds as "N s" and anything else as "N ms". The header documents this as "120 s" or "300 ms".

Outside this file, the header needs the new declarations and constants and has to include the shell command header for `ShellCommandResult`. The gzip stream in the package inspector moves off popen onto a timed reader. `inspectRuntimePackage` takes the limit and marks a verdict as timed out. `extractPackage` uses one limit for both steps and bails out on a timeout without deleting the package. Whether the timed reader kills the whole process group on expiry still needs a look on the other side.

Tests should cover these points:
- The variable falls back to the default when it is unset, empty, negative, zero, or has trailing junk.
- `describeTimeLimit` gives 120000 as "120 s" and 300 as "300 ms".
- A command that sleeps past a short limit set through the variable comes back with `timedOut` set, does not produce the "Error running shell command" line, and leaves the package file in place.
- Probe behaviour is unchanged: the timeout warning still appears.